In the web build, the fallbacks for GL calls that WebGL rejects or lacks only take effect in source files that explicitly opt in. Any other code that calls glEnable with a texture-generation cap, glHint, glShadeModel, glReadBuffer, glGetDoublev, glGetIntegerv for the read or draw buffer, or glReadPixels with RGB or BGRA data still reaches the browser directly. That produces WebGL errors or wrong read-back. Every caller in the program, including code we do not control, should get the same fallback behaviour without per-file opt-in. Native builds should stay untouched.

Today this file defines plain functions named compatGetDoublev, compatTexGeni, compatEnable, compatDisable, compatHint, compatShadeModel, compatReadBuffer, compatGetIntegerv and compatReadPixels. It includes a local header. The compat functions call the real GL entry points by their ordinary names. compatEnable and compatDisable drop the four texture-generation caps. compatHint forwards only GL_GENERATE_MIPMAP_HINT. compatGetIntegerv answers GL_BACK for GL_READ_BUFFER and GL_DRAW_BUFFER. compatReadPixels reads RGBA into a scratch buffer when an unsigned-byte RGB or BGRA read is requested, then repacks it. For these functions to be used at all, callers probably have to be rerouted through that local header. Anything compiled without it, such as library code or a file someone forgot, bypasses the fallbacks completely.

I want the redirection to happen once, at link time, for every object. So I am renaming each shim to the __wrap_ form of the GL symbol it replaces: __wrap_glEnable, __wrap_glReadPixels and so on. With the linker's wrap option, every reference to glEnable resolves to __wrap_glEnable, and the genuine implementation is reachable only as __real_glEnable. That has one consequence inside this file. The pass-through calls must use __real_glEnable, __real_glDisable, __real_glHint, __real_glGetIntegerv and __real_glReadPixels. Otherwise the wrappers would call themselves. The internal query of GL_PACK_ALIGNMENT and the scratch RGBA read in the read-back path go through __real_ too. glPixelStorei is not wrapped, so it keeps its plain name. The header include becomes the shared web compat header, which probably needs to declare both the __wrap_ and __real_ prototypes.

I prefer this to keeping the macro-style renaming and chasing every include site. That approach cannot reach third-party code. It also stays fragile: one missing include silently reverts behaviour. A link-time wrap is a single list in the build and covers everything.

Other pieces still need work. The web link flags must gain a wrap entry for every symbol defined here: glGetDoublev, glTexGeni, glEnable, glDisable, glHint, glShadeModel, glReadBuffer, glGetIntegerv and glReadPixels. A symbol missing from that list means its __wrap_ function is dead code and callers hit the browser directly. The old local header and any call sites using the compat names need removing or updating. The toolchain's linker support for wrapping probably needs confirming too. If glGetDoublev or glTexGeni have no real implementation at all, a __real_ reference to them must never appear. These wrappers never make one, which is correct.

A test should check several things from a translation unit that includes no compat header. glEnable and glDisable with GL_TEXTURE_GEN_S through GL_TEXTURE_GEN_Q raise no GL error, while an ordinary cap still toggles. glGetIntegerv with GL_READ_BUFFER yields GL_BACK, and other queries pass through. glHint with anything other than GL_GENERATE_MIPMAP_HINT is ignored. glReadPixels with GL_RGB or GL_BGRA and GL_UNSIGNED_BYTE returns correctly ordered pixels and leaves the caller's GL_PACK_ALIGNMENT as it was. Zero or negative sizes, or other formats, fall through unchanged.